The benchmarks that generate encrypted symbol libraries each keep their own copy of the library key text, apart from the copy the SQLite engine holds. If the key ever changes, the generated libraries would quietly stop opening. The key should be defined once and shared everywhere.

Today `SqliteLibrary()` pipes a script into sqlcipher. The script starts with `PRAGMA key = '...'` built from a file-local `kKey`, then the schema and `LibraryRows()`. That literal duplicates the one `CHQGS_SqliteEngine` keeps as a static member. The engine is moving its headers under `markstore_internal`, giving up that static member and its export macro, and reading the key from a shared `LibraryKey.h` as `kLibraryKey` and `kLibraryKeyLength`. So I include that header here and build the pragma from `kLibraryKey`. I drop the local constant instead of pointing it at the engine class, which would no longer offer it anyway.

The string concatenation stays as it is. This assumes `kLibraryKey` is a null-terminated character array, which the other benchmark's `%s` use also relies on. The key is still spliced between single quotes, so it must contain none, as before. The second generator benchmark already has the same edit. The benchmark targets probably need the internal include directory in the build files, which still needs a look. Whatever test covers this should confirm that a library these benchmarks generate still opens through the SQLite engine.